The picture placed beside an exercise sentence is sized wrongly in several cases. On screens where the stimulus box is wider or narrower than at design, a wide picture can spill above the box over the menu bar or below it over the statement. With the words hidden, a very wide picture has no width limit: it runs off the left edge and under the character. Photos turned by their EXIF orientation are sized as if unturned and come out squashed. Each picture should keep its proportions, fit the free space on any screen, and never cover other controls.

Today `Form1::InserisciImmagine` opens a `QImageReader` with auto-transform on. It asks `Immagine::adatta` for a rectangle from `lettore.size()`, the stimulus box, the frame's top and height, and whether the words are visible. It then decodes at that size. With words visible, `adatta` picks one branch by a fixed test, `2 * h <= w`. At that ratio or wider it fills the box's width; otherwise it fills the box's height. The 2:1 cut-off only suits the design box of 425 × 201. An exactly 2:1 picture there comes out 425 × 213 at y 2, taller than the box. On a wider box, an 800 × 364 picture fills the width and overflows too. With words hidden, the picture is simply as tall as the frame, with no cap on width: 1000 × 100 becomes 3210 wide at x −1376.

There are two more faults. `lettore.size()` is the size as stored, before the EXIF orientation turns the picture. So a portrait photo stored sideways is fitted with the wrong aspect, and `setScaledSize` is handed an unturned size. There is also no guard against an enormous picture, which takes seconds to decode even when shrunk.

I'll replace the branch on 2:1 with a proper fit inside a width and height. I compare `larghezza * h` against `altezza * w` and scale on whichever side binds. When the scaled side rounds to nothing, the result is empty, so a 30000 × 1 strip yields no picture. With words visible, the fit area is the stimulus box. With words hidden, it is the frame's height and the box's width widened by an equal margin on each side. That margin is the smaller of the box's left offset and the room to a right-hand limit. The form supplies that limit as the lesser of the area's width and `picAgent->x()`, so the picture never reaches under the character.

I'll also move the reading into the module, as `Immagine::leggi` taking a path and a `Spazio`. It checks the stored pixel count against a ceiling, transposes the size when the transformation includes a 90° turn, fits, and then decodes. The reader scales before it turns, so the scaled size must be transposed back as well. Keeping this in one function rather than splitting fit and decode lets the test drive real files, EXIF included. The form then only places the result and shows it. An unreadable or missing file gives an empty size and therefore a null image, which the form already treats as leaving the area blank.

The unit test becomes data-driven over the box, the stored size, an EXIF orientation, and word visibility. Each row writes a real file to a temporary directory. Qt writes no EXIF, so the test builds a JPEG and inserts a small APP1 segment that carries only the orientation. The rows must cover:
- the 2:1 picture now staying inside the box at 402 × 201;
- boxes wider and narrower than at design;
- a picture turned by orientation 6 and fitted as portrait;
- the hidden-words panorama now capped at 457 wide from x 0;
- 30000 × 1 yielding nothing in both modes;
- non-image bytes.

Each row checks that the decoded image's size matches the placed rectangle.

The form test should use a real panorama at 1280 × 800. With words shown, it checks the picture stays within `Label1` and clear of `Label4`, touching one side. With words hidden, it checks the picture stays inside the area, off `picAgent`, and within the frame's vertical span. Showing the words again must restore the exact earlier geometry.